The compliance chart plan breaks every dashed curve or DIN 4150-3 level line into many short dash pieces before the report draws it. That leaves the plan's list of lines describing dashes rather than the lines the chart shows. The plan should hold one entry per curve step and per enabled level line, each with its pen and that pen's dashed setting. How a dashed line is dashed is then left to whoever draws the plan.

Today PlanComplianceChart sends every segment through the local helper AddLine. For each segment, AddLine calls ChartLineSegments(pen.dashed, segment) and pushes every resulting piece into plan.lines with the pen. A dashed curve therefore turns into a long run of tiny items, and the header comments say that dashed lines "are already cut into their dashes". That makes the plan harder to read, check and test. It also ties the dash pattern to planning rather than to drawing, where the pixel geometry actually belongs. ChartPen already carries the dashed flag, so nothing is lost by keeping each segment whole.

I will drop AddLine and push each curve step (consecutive Frequency and Velocity points, up to min(line.Count, kCompliancePointCount)) and each enabled level line (xLow to xHigh at the level) directly as one ComplianceLineItem. I will also reword the two header comments so they no longer promise pre-cut dashes. Solid lines come out exactly as before. The drawing code has to do the cutting now, which is what DrawChartLine with ChartLineSegments is for. I still need to confirm that the chart drawing path honours pen.dashed for plan items, or dashed lines will quietly come out solid. Plan tests should pin down one item per curve step and one per enabled level line, with the dashed flag preserved, and drop any expectation of dash pieces.